In the "Beregn salg" dialog, the sale date field acts on what is typed only partly. If a user types a date and presses calculate before leaving the field, the half-entered text may not be what the simulation uses. A date that does not exist is not refused before the calculation runs. The dialog should take up the typed date when calculating and refuse an invalid one with a message. It should also not go on to simulate a sale on a bad date.

Today CBeregnSalgDlg builds its CDatoFelt with only the "no empty date" flag and the parent. Beregn formats the price field and then calls SimulerSalg with m_dato->Dato() straight away. Nothing forces the date field to read text the user is still typing, and nothing checks that this text is a real date. The label's buddy is m_dato->Vaelger(), so the "&Salgsdato" mnemonic jumps to the picker and not to where the user types.

The date field now reports its own errors through an IMessageSink, so its constructor needs one. The dialog has no sink of its own, so I add an IMessageSink& parameter to the constructor, right after the session, and pass it to CDatoFelt. The header gets a forward declaration and the new signature. CStamdataDlg::OnBeregnSalg passes m_frame.Sink(). The dialog test creates a RecordingSink. At the top of Beregn I call m_dato->Kontroller() and return early if it fails. The field itself tells the user what is wrong, so the dialog does not duplicate the message, and it only skips the calculation. I considered validating the date inside the dialog, but that would repeat the parsing rules the field already owns. I also move the buddy to m_dato->Tekstfelt() so the mnemonic lands on the text entry.

When Kontroller fails, the previous result and error labels stay as they were. That is acceptable, because the user is told why. A test should pin down two things. First, typing an impossible date and calling Beregn records a message in the sink and leaves the results unchanged. Second, a valid typed date that has not been committed is the one used in the simulation.